The batch renamer can only build a new name by changing the old one: find/replace, case changes, numbering, prefix and insert. Users who want names built from what they know about a file cannot do that today. That might be the folder name, a formatted date, a zero-padded number, or an audio file's artist, title and track. We want a naming pattern with braced fields that composes the name, after which the usual rules still run on it. A file lacking a field keeps its name and the others still rename. A pattern that cannot be read renames nothing. The pattern has to persist with the saved rule sets.

Today each row's name comes from ComposeNewName, which only works from the old bytes, the numbering position and the options, and then the find/replace rewrites it. The dates a batch reads are chosen purely by NumberingOrder. List order reads nothing, and Taken order reads photo dates. Nothing the planner sees carries the folder name or audio tags, so there is nothing to build a name from even if a pattern existed.

My plan is to make the pattern an optional step that replaces ComposeNewName when it has pieces, and to feed its output into the same rewritten() step. Users who set a pattern still get find/replace on the result, and an empty pattern leaves every existing plan as it is. The alternative, expressing fields through the replacement string, would tangle regex captures with field syntax, so I keep the two apart. The date field uses the taken time when there is one, else the modification time. Tags ride along on FileDates, which picks up a third member. Because of that, existing aggregate initialisers in tests such as the Taken-order numbering case gain the extra braces. The RuleSet defaults initialiser in the settings test likewise gains an empty slot for the pattern.

The edge cases need care. A row whose file lacks a field must keep its own name and get a MissingField status, and the planner records which field in missingFields. The other rows still rename. An empty artist or album tag counts as lacking, and so does a zero year. A file with no folder, date or tags reports the first field it lacks. When the pattern fails to parse, nothing should run at all, and the find/replace alone still shows in the preview names. Parse errors need a kind and the offending field text, for an unknown field, an unclosed brace, or a bad argument. A bad argument covers a width that is not a number, a width that is too wide, and an argument on a field that takes none. The brace escapes should be predictable: {{ writes a literal brace, while a lone } stays as written.

Other pieces have to follow. The reader of file data must be told which fields to read, not just whether to read taken dates. So I want NameRules to report the fields it needs, covering dates and tags, and the preview window must track what it has read with a covers() check instead of comparing orders. The waiting text should say tags are being read when they are. The folder planner passes the folder's name into the batch request. The pattern must also round-trip through the rule set's variant map.

For tests, a data-driven case should run the parser and composer directly over a fixed set of values. Those are a Chinese base name, a .tar extension, number 7 at width 2, a folder, a fixed local date, and tags. The rows should cover every field and the width variants {n:4} and {n:0}, the default and custom date formats, the brace escapes, each lacking field, the empty pattern, and each error kind. The expected outcome is a string, either the name, "missing FIELD" or "error KIND FIELD", so rows stay readable.

A second test should drive planRuleBatch end to end. It uses three files with tags on two and a numbering start and step, and checks four things. The pattern and then the space-to-underscore replace produce the expected names. The tagless row keeps "c.jpg" with MissingField and Artist recorded. Only two renames run. Switching to an unclosed pattern leaves renames empty, while the preview name still shows the replace applied.